Practising with a marked passage is clumsy. The passage either loops forever or plays once and pauses. I want to say "play it n times, then carry on past the end mark" and be told each time a pass ends.

Seeking while playback is stopped is ignored, so there is no way to move where playback will resume. After a seek, the old sound keeps playing for a moment.

For files without video, the reported position runs ahead of what is actually heard.

Playing speed should also be settable within a sane range, with pitch kept.

Today `seekTo` returns early when nothing is open, when `m_stopped` is set, or while `m_seekRequested` is set. Otherwise it claims `m_seekClaimed` with a compare-exchange, writes the clamped target and raises `m_seekRequested`. The parsing thread later clears both flags in `carryOutSeek`. `endOfMark` calls `seekTo(m_markIn)` and pauses unless looping. For a file without video, `clock()` returns `m_audioClock` and `position()` scales that by `m_speed`. That is the decoder's clock, and it probably leads what the sound device has actually played by whatever sits in its buffer.

The two flags express one thing: the slot is free, being filled, or waiting for the parser. I'll fold them into a single atomic `m_seekState` with SeekIdle, SeekPlacing and SeekPending. Then claiming and the pending check are one compare-exchange from Idle. The parser tests for Pending, and it returns the state to Idle only after clearing the side flags. A new `requestSeek(target, loop, retry)` carries those side flags and reports whether it placed the request. `seekTo` just forwards to it. Only user seeks, neither loop nor retry, call `m_audio->discard()`, so a jump is heard immediately. A loop restart must not cut the sound, because the passage has to follow on without a gap.

The return value matters for repeat counting. The decoding thread calls `endOfMark` every time it meets data at the end mark. Counting there naively would count one pass many times. So a pass counts only when `requestSeek` actually placed the restart. When the count is reached, `m_passageDone.exchange(true)` lets exactly one caller emit the final `passageRepeated` and `passageFinished`. Playback then goes on past the mark with no seek. A count of 0 repeats without end. Setting either mark or the count resets `m_passagePlays` and `m_passageDone`, as the header promises. `setSpeed` clamps to 0.25–3.

For held playback, `requestSeek` checks `m_stopped` before touching the state. It moves `m_resumePosition` only when a resume position exists, which is probably set on stopping after playing, and only when the request is not a loop. The decoding threads winding down must not shift it. `position()` returns that resume position while held, and the old body becomes `playingPosition()`. `seekBy` and `seekRelative` drop their `m_stopped` checks in favour of `seekPending()`. While held, `clock()` means nothing, so `seekRelative` turns the seconds into ticks, scaled by `m_speed` with the sign kept, and goes through `seekBy` from the held position.

For audio-only files, `clock()` and `playingPosition()` first ask the output for `heardSeconds`. These are media seconds: `clock()` divides by `m_speed` to get playing seconds, and the position divides by the time base and rounds. When the output cannot tell, both fall back to `m_audioClock`.

Other pieces move with this. The header needs the new signals, the declarations and the state enum. The parsing thread must test SeekPending, use the loop and retry flags, back off on retry, and probably reopen the audio gate when a seek fails. The audio interface needs `heardSeconds` and `discard`. The audio decode thread needs its own flush handling, which still needs a look.

Tests should pin down these behaviours:
- With a repeat count of 3, `passageRepeated` fires with 1, 2, 3 and `passageFinished` fires once, with playback continuing past the mark.
- Re-setting a mark restarts the count.
- A seek while held changes `position()`, and resuming starts there.
- A loop request while held is refused.
- Two seeks placed at once see only one accepted.
- `setSpeed` clamps values outside the range.
- An audio-only position follows the heard sound rather than the decoder.